When the WinMM engine's thread wakes late, it runs the blocks it missed one right after another. The output stage measures time only in the frames of those cycles, so it treats the stall as time the cable was free. It then catches up, sending more bytes in a short burst than a DIN cable, or the interface's buffer behind the port, can really take. The pacing should follow the time that actually passed, so that no stretch of real time carries more than the cable's rate.

At present the stage keeps `now` as frames since reset at the start of the current cycle. `drain` only ever moves it on to `cycleEnd`, and `cableFreeAt` is measured against that. A late thread's back-to-back blocks each add a full cycle of frames while barely any wall time passes. So the stage releases the bytes the cable "would have" carried during the stall, all in a burst. What is needed is an optional clock from the engine. Each cycle then starts at the clock's time in frames, and a stall makes `now` jump ahead rather than being repaid. I'll add `followClock(clockFrames)` before push and drain. It sets `now` to the larger of the clock and the previous cycle's start, so a clock reading that lags the stage never moves time back past the previous cycle's start. To have that floor, `drain` records `lastCycleStart` before advancing, and `reset` zeroes it. Without a call to `followClock`, behaviour stays as it was. That keeps engines whose cycles are already regular unchanged, which seems better than forcing every caller to supply a clock.

`ProcessDriver` gets a `beginBlock` overload that forwards the clock. The WinMM loop reads the performance counter before each block and converts the ticks to frames without overflow. The test should drive a backlog of controllers through a stall in two ways: missed cycles run at once, and missed cycles skipped. It should check that every message arrives in order and that no sliding second holds more than `kDinBytesPerSecond`.